Several benchmark programs that drive the emulated device over TCP each carry their own copy of the same plumbing. Each has a median-of-samples holder, an elapsed-time helper, a raw socket connect with TCP_NODELAY, a poll-and-recv loop that reads an exact byte count, and, in some of them, the setup for connecting a Module to the emulator's listener. The copies have already drifted: the sample field is `seconds` in one file and `micros` in others. We want each benchmark to use one shared implementation, so that a fix or tuning change is made once and all benchmarks measure the same way.

The upgrade-transfer benchmark defines its own `Samples` struct with a `seconds` vector and a `median()` that copies, runs `nth_element` and returns the middle element. It also has `secondsSince`, a `connectRaw()` that opens a socket to `device().listener` with TCP_NODELAY, and a `readExactly()` that polls for up to `kReplyWaitMs` and keeps calling recv until it has n bytes. Last, `connectModule()` turns off aEther discovery and fallback, then connects the Module by TCPIP link spec. The round-trip and get benchmarks hold near-identical copies, with `micros` in place of `seconds` and the read loop written inline.

The cause is plain duplication. Each benchmark grew its own helpers by copy. I am pulling them into a shared bench header, included as "BenchFloor.h", in a `bench` namespace. It holds `Clock`, `Samples` with one neutral `values` field, `secondsSince`, `microsSince`, `readExactly`, `connectRaw` and `connectModule`. Because the unit now lives in the helper a benchmark picks (`secondsSince` or `microsSince`), not in the field name, `values` works for every caller.

I am taking the listener and the timeout as parameters, not reading `device()` or a global. Each benchmark has its own anonymous-namespace `Device` and `device()`, so a shared helper can't reach them. Callers pass `*device().listener` to `connectRaw` and `connectModule`, and pass `kReplyWaitMs` into `readExactly`. That keeps each file's timeout a local choice. I could have kept the local helpers and only shared `Samples`, but the socket and read code is where the copies are most likely to drift, so it should go as well.

In this file, `rawExchange` now calls `bench::readExactly` twice, once for the two-byte header and once for `header[1]` data bytes. The checks stay in their old order: the address match, then the length read, then `header[1] >= 2`, then the command byte equal to `UpdaterEntity::cmdUPGRADE`. A zero-length reply is still checked only after the read, as before, so behaviour stays the same. The socket headers arpa/inet, netinet/in, netinet/tcp and poll can go from this file. sys/socket and unistd stay, because send and close are still used here. The `aEtherConfig` using-declaration goes with `connectModule`. Every `.seconds.push_back` becomes `.values.push_back`, and the reporting code that calls `median()` should keep working unchanged. I still need to look for any other direct reads of `.seconds` in the rest of this file.

The other benchmarks get the same treatment, with `microsSince` and `.values`. Their inline read loops become `bench::readExactly(fd, reply, sizeof reply, kReplyWaitMs)` followed by the existing reply comparison. The shared `connectRaw` must close the fd on connect failure and return -1, since callers test `fd < 0` to skip. The shared `readExactly` must return false on a poll timeout, on a poll error, and on recv returning zero or less, just as the local copies did.

The benchmarks are their own test: they have to build and still report sane medians and exchange counts. If the header gets a unit test, it should pin down a few things. `median()` of an empty set returns 0, and for an odd count it returns the middle value. `readExactly` puts partial reads together into a full buffer and gives up when the peer closes or goes quiet past the timeout. `connectRaw` returns -1 when nothing is listening.